The calibration summary's per-source table misaligns once a source has more than six digits' worth of pulses: the count pushes the bins, bin width and chi2/ndf values out from under their headers. Million-pulse runs should print as a straight, readable table.

In print_calibration, each source row is printed with "%-12s  %6llu  %4d  %7.5f  %9.2f", and the header is spaced so "pulses" ends at column 20. A field width of 6 holds at most 999999. Larger counts, which a long calibration run probably reaches, widen the field, so every column after it drifts right on that row only. I am widening the pulses field to 9 digits, which holds counts up to 999,999,999. I am also adding three spaces between "source" and "pulses" in the header so its right edge stays at column 23, matching 12 + 2 + 9. I am not switching to a computed width, because a fixed width keeps this simple and consistent with the other columns.

The name column stays at %-12s, so a source name longer than 12 characters would still shift its row, and counts of ten or more digits would too. The other rows and the values printed do not change. A test should print a source with a seven-digit pulse count and check that the bins and chi2/ndf values sit in the same character columns as in a row with a small count. It should also check that the header and row widths match.